Our test files name their file-level constants in lower case, such as the page address the bridge tests send messages from. That breaks the project's rule that namespace-scope compile-time constants are written in upper case. In this bridge test file and in the other test files that share the same page address, icon bytes and shell spec, the constants should follow the upper-case style. Local variables should keep their names, and no test should behave differently. Consistent naming makes constants easy to spot and keeps any naming check quiet.

The bridge tests declare `own_page` in an anonymous namespace as a `constexpr const char*` holding the app's own page address. It is the origin the ACL accepts for "main". The fixture's `call` helper uses it as its default `url`. Almost every case in `GateMessages` passes it explicitly. The malformed-request tests, the key-mismatch test and the key-order test hand it to `send_page_message`. The lambda in `RequestsAsThePageWritesThemAreTaken` uses it as its default `url` argument, and the event test passes it to `fire_page_load`. So the name turns up in many places, but it always means the same single constant.

The problem is only style. The constant is written like a local variable, which goes against the upper-case convention for namespace-scope constants. The same pattern repeats in nearby test files. The command-table test has its own `own_page`. The program-wiring test has `spec`, `own_page` and `window_icon_rgba`. The desktop test helper header has an `inline constexpr` `page_url` inside `desktop_test`. All of these should be fixed at once so the convention holds across the tests, not just in one file. A naming check may well flag them, so it is probably worth checking which rule is configured.

I rename `own_page` to `OWN_PAGE` and update every use in this file. I keep each constant in its own file rather than merging the page address into one shared header. The desktop helper already exposes its own copy as `page_url`, but the bridge and command-table tests do not include that header. Pulling it in just for one string would add a dependency for no gain. I also keep the type, `constexpr const char*`, and the value unchanged, so nothing about what the tests send is affected.

I have to watch scope. Only namespace-scope constants change. Locals like `key`, `keyed`, `cases`, `body`, `answer` and `null_args` stay as they are, even where they are declared `const`, because they are variables inside a test body and not module constants. The fields of the anonymous case struct (`cmd`, `window`, `url`, `message`) also stay lower case. The default arguments of the `call` helper and the lambda must refer to the new name, or they will not compile. Since `own_page` sits in an anonymous namespace in each file, there is no risk of one file's rename clashing with another's.

Other files need matching edits. In the program-wiring test, `spec` becomes `SPEC`, and its uses in `config::set`, `identifier` and the keychain calls follow. `window_icon_rgba` becomes `WINDOW_ICON_RGBA` in the `RawImage`. The desktop helper's `page_url` becomes `PAGE_URL`. That helper also reads `spec.identifier`, which becomes `SPEC.identifier`, so wherever that header gets `spec` from has to be renamed in the same step. I still need to find where that comes from. Any other file that names these constants needs a search so nothing is left half renamed.

No new test is needed, because behaviour does not change. The evidence will be that every affected test target still compiles and the existing assertions still pass unchanged: the ACL messages in `GateMessages`, the single stderr line on a wrong key, and the listener counts across a page load. If the project has a naming lint, it should report nothing for these declarations afterwards.